Opening a record's settings panel and pressing OK without touching anything can quietly change that record's stored values. Probably this happens because the numbers are shown with limited precision and the shown text is read back in place of the held value. Users expect an untouched panel to leave the record exactly as it was. Otherwise saved projects drift, and results computed from those settings shift for no visible reason. Each number field should display text that reads back to exactly the value held for the record.

Today LOADCPTOPTIONDIALOG checks that SELECTEDRECORD() lies between 1 and CPTFILENUM. It then copies ten per-record arrays (SURFACELEVELALL, ARFALL, NKTALL, DRILLOUTDEPTHALL and the rest) into their working globals, one line each. Next it fills eight number fields with WDialogPutDouble, and finally the check box and the averaging menu. The save side reads those fields back as doubles. If WDialogPutDouble formats with fewer digits than the value carries, OK stores the rounded number. The same field list is also spelled out by hand in saving, in initialisation and in the project file writer, so it is easy for one copy to drift from the others.

I want a single table of record settings for the panel to walk. Each entry gives the field, control kind, label, current value and default. Loading becomes a call to GETRECORDSETTINGS for record k with false as its second argument. I still need to confirm that this fills the same ten working copies the old lines did, DRILLOUTDEPTH included. After that, the dialog loops over the table and writes only the number fields, through IDoubleToString. That produces the shortest text that parses back to the held value, which is better than forcing more fixed digits: 9.81 still shows as 9.81. The check box and the menu keep their direct calls.

Because the fields now hold plain text, saving has to read each one as a string and refuse anything that is not wholly one number. I would rather it name the field than accept a partial parse. The out-of-range early return stays as it is. A test should load a record holding values such as 9.81 and 1.0/3 and run load then save with no edits. The stored values should come back bit-identical, and a field with trailing junk should be refused.